When the Insert output renders a chosen insert clip into a tracked shape, the insert picture appears fixed in place instead of following the track. Inside the shape each pixel should show the insert frame's pixel that the track carried there, so the inserted image moves with the tracked motion. Without this, composited inserts slide against the tracked surface and look wrong.

The insert layer is rendered through renderInsertLayer after vUndoRenderSurface builds the surface for the frame. An existing test checks that the output matches the input on a fresh surface, so the shape gets painted there. What nobody checks is that an actual insert clip, set through insertParameters().insertClipID(), is warped by the track's motion rather than pasted unmoved. The likely cause is that the insert frame is sampled at surface coordinates without the track's transform. The fix, probably in the insert render path, has to map each pixel through the track so the insert image follows it. That is better than shifting the output afterwards, because the whole mapping stays in one place.

For the test I reuse the fixture's square track, which moves Step pixels per frame, so at frame 3 the shift is frame * Step. I build the expected picture by moving input(frame) right by that amount. I compare only an area inside the moved square, inset by 5 pixels on each side, so edge blending does not count. The output should be close to the shifted picture, with a mean difference under 8. It must also differ clearly from the unshifted input, by more than 40, so a render that pastes the picture unmoved fails the test.